`Val` is fast for short whole numbers, but any short decimal with a point, such as "3.25" or "-0.5", still goes through the slower general conversion. Decimal input is common, so this costs time. I want short decimals (a handful of digits, an optional minus sign, and one point) read just as quickly. The result must still be the same double the standard conversion gives, correct to the last bit, so that nothing users see changes. Longer numbers should go on being read exactly as they are today.

Today `Val` checks `plainDecimal` and then tries `wholeNumber`. That accepts only a minus sign and up to 15 digits, builds the value in an `int64_t` and converts it. Once a '.' appears, `wholeNumber` returns false and the text drops through to `std::from_chars`. The fast path is correct because 15 digits always fit exactly in a double. I can extend that argument to decimals. If the digits, with the point ignored, form a whole number of at most 15 digits, that number is exact. Every power of ten from 1e0 to 1e15 is also exact. IEEE division rounds once, correctly, so dividing the whole by 10^decimals gives exactly the correctly rounded double that `from_chars` produces. Multiplying by 1e-d would be the obvious alternative, but 1e-d is not exact, which means two roundings and an occasional last-bit difference. So I divide.

I rename the helper `shortDecimal` and give it a table of powers up to 1e15. It accepts at most one point. A second point is not a digit, so it fails. The length guard must allow one extra character for the point, and the digit count excluding the point has to be between 1 and 15. That rejects a lone "." or "-." and sends longer inputs to the general path. Forms like "5.", ".5" and "-0" still work, and "-0" keeps its negative sign because the negation is applied to the magnitude. With at most 15 digits, the decimals count is at most 15, so the table index stays in range. I am assuming `plainDecimal` already screens out exponents and other forms. I should look at it again to be sure.

The test should generate many random strings: 1 to 18 digits, a point in any position, sometimes a sign. It should check that `Val` equals `from_chars` exactly, not approximately. That covers both the fast path and the inputs that fall back.